The test sources don't match what the project's clang-format setup produces. In the double-click test, the rows of the `cases` table are padded more than the formatter would pad them. Running the formatter therefore leaves unrelated whitespace churn, and a format check would flag the file. The test files should come out of the formatter unchanged.

The `cases` array in `DoubleClickNeedsTheSecondPressWithinHalfASecondNearby` puts two `Case` initialisers on each line. The padding between the first and second entry is wider than the longest left-hand entry needs. The formatter aligns these columns to the longest first entry, which is `{"within slop", 100, 4, MouseButton::Left, true},`, so the other rows should shrink to line up with it. The fix is just to re-run the formatter on the table. That is whitespace only: the names, delays, offsets, buttons and expected results all stay the same, so the test's behaviour does not change.

The sibling popup test file has the same kind of drift: unsorted includes, a signature wrapped when it fits on one line, and a hand-laid-out table. There I wrap the big table in clang-format off/on instead of letting the formatter reflow it, because it reads better laid out by hand. This small table reads fine either way, so no guard is needed. No new test is needed. The existing cases should still pass, and the formatter should leave the file unchanged.